When bundles are only deleted from the watched Applications folder, refreshing the installed list still rebuilds every record and re-sorts everything, which is wasteful with thousands of apps installed. The result must stay identical to what a fresh full listing would produce, including the order of apps that share a label. Separately, switching to an empty folder, or to no folder at all, must yield an empty list rather than leaving the previous folder's apps in place.

Today `InstalledBundles::refresh` collects a record for every listed bundle in listing order and, when anything changed, replaces `m_applications` with them and runs `sortByLabel`. A removal therefore costs a full rebuild and sort even though nothing new was read. There is also a flaw on folder switches: a new folder clears `m_known` but does not set `changed`. If the new folder lists nothing, `found`, `next.size()` and `m_known.size()` are all zero, so `changed` stays false and `m_applications` keeps the old folder's apps. I fix that by starting `changed` as `folder != m_folder`.

For the removal-only case, I track which known entries were matched, whether through the cursor or the `byPath` index, with a `matched` vector. If there were no reads and every listed bundle was already known (`found == next.size()`, nonzero), the only difference is entries that were not matched. Removing those from the already stably sorted list keeps the relative order of the survivors, and because the listing order is stable, that equals a stable sort of the remaining listing. I collect the gone records in an `unordered_set` and filter them out. Any read, any new bundle, or an empty result falls back to the full rebuild. The test needs equal labels listed out of order, a nested `Group/Mid.app`, and removals one at a time. Each removal should cause zero reads, report a change, and give the same order as `everyInstalledApplication`. The test should also check that an empty folder and `std::nullopt` both leave the list empty.